The effect form stretches every video over the whole preview and edit area. A phone clip shot upright gets distorted, and the crop box, masks and margin percentages are measured against the area, not the picture. The picture should keep its own shape, centred, and crop percentages should describe the picture itself.

Right now TEffectEditor builds its TCropBoxEditor from kAreaWidth x kAreaHeight. The form places the preview panel, the crop widget and the masks across the full area. So a 720x1280 clip is drawn as if it filled the landscape box, and a margin dragged in the editor is a percentage of that box rather than of the video. I'll parse the entry's VideoSize ("WxH") and fit that aspect ratio inside the area, centred. A wide clip gets full width with bands above and below. A tall one gets full height and is narrow. The editor then needs a way to rebuild its crop area to the picture's pixel size before Load, so the existing percentage logic works unchanged on the smaller box. I don't want to add offsets throughout the crop code.

Edge cases: an empty or unparsable size, or a non-positive size, falls back to the whole area. So does a shape within 1% of the area's, which avoids one-pixel bands from rounding. An extreme ratio must never give a zero-sized picture, so the dimension is clamped to at least 1. The form has to change too: a black backdrop behind the preview, and a lighter picture panel that hosts the crop widget. The masks should also size from the crop area's width and height. Tests should cover the fitted rectangles for wide, upright, near-equal, empty, zero, junk and extreme sizes. They should also check that a drag on a narrow picture area applies margins near 50% of the picture.